The window's address tab keeps its own copy of each memory type's first Modbus address, separate from the DL06 model the rest of the program uses. The tab should take those bases from the model so the two cannot drift apart, while keeping its existing lenient reference matching.

Today the tab walks a fixed constexpr table, kMemoryTypes, in a set order: "SP" before "S", and "C"/"S" refusing "CT"/"SP". It adds a hard-coded base per row, 2048 for X and Y, 3072 for SP and C, 6144 for T, and so on. Those numbers restate what the DL06 model already knows. I don't want to replace the tab's matching with the model's own parsing, because the tab is deliberately looser. "TA10" lands on the T row, and "X8" takes 8 as a digit. So I keep the rows, prefixes and order. Each row's base is then filled once, lazily, from dl06::TypeNamed(prefix)->first. This assumes every prefix is a name the model knows, which still needs a check.

The existing cases already pin the bases against the model's values: X0 gives 2048, T0 6144, CT0 6400, V2000 1024. I add TA10 giving 6152, which is the T row's 6144 plus octal 10. That keeps the lenient T match in place now that the bases come from the model. I also note why in a comment beside the cases.